Dragging a slider or a spin field on a part parameter sends the host an end-edit on release, but the press never sends a begin-edit. Hosts therefore get value writes outside any automation gesture, and an end without its begin. A press should open the gesture so that every write from press to release lies between begin-edit and end-edit.

The release path already closes the automation gesture through GUIContinous. Neither CUISlider::OnMouseDown nor GUISpinField::OnMouseDown opens it, though. The slider is worse in page mode, because it writes its first PageStep on the press. That write lands before any begin, and the host records it outside the gesture. The fix is to call BeginEdit in both press handlers. In the slider I have to reorder: set pageMode first, then BeginEdit, and only then write the page step if pageMode is not zero. That way the first step falls inside the gesture. In the spin field, BeginEdit goes after the start row and value are saved. It has to come before the Ctrl branch, because that branch writes the default on the press and the write must be inside too.

The header comments for both OnMouseDown declarations need to say that the press opens the gesture. A test should put a slider on part parameter 30 and a spin field on parameter 31. It presses, drags and releases each one and checks the exact sequence of host calls. For the slider the expected order is begin30, two set30 calls, then end30. For the spin field it is begin31, set31, then end31. This pins both the pairing of begin and end and the position of the page-step write on the press.